Quoting text that is mostly outside ASCII is slower than it should be. Each step of the quoting loop first guesses whether the next byte is plain. When a run of non-plain characters follows, every character goes back through that guess and through the check on how much room the output window has left. That happens with accented Latin, Cyrillic, Greek, CJK, or text full of escapes. The aim is for such text to be written at close to the speed of ASCII. The output must stay byte for byte the same, including escapes, U+FFFD for stray bytes, and window handling.

Today walkQuoted runs one step per loop turn. It first tests whether the current byte is plain. If it is, it copies a block of plain bytes and goes round again. If not, it handles exactly one special thing and goes round again. That thing is a two-byte sequence from 0xC3 up to but not including 0xE0, or a raw sequence found by rawSequence, or the byte's single form, or a six-byte unit escape for a C1 control or U+2028/U+2029. Every turn also checks whether the window has kLongestStep bytes of room, which is 16 today. For text past ASCII this means one branch on kForms.plain per character, and that branch is hard to predict when plain and non-plain bytes alternate. Each character also pays for the top-of-loop room check.

I want two changes. First, the plain copy should happen on every step with no guess beforehand. copyPlainBlock, copyPlainWord and the short loop can all return zero, so a step that finds no plain bytes costs little, probably less than a wrong guess on the branch. Second, once the plain bytes run out, I want to loop tightly over the non-plain characters. That inner loop stops at the end of the text, at a plain byte, or when the window has less room left than one special write can take. I will move the special-character code into an always-inlined helper, writeSpecial. Then the inner loop stays readable, and p and to stay in registers instead of going through memory by reference.

The room bound needs care. One special write can be at most eight bytes. That is the padded single form copied with sizeof form, the four-byte move of a raw sequence, or the six bytes of writeUnit. I name that limit kLongestSpecial. An outer step now copies plain bytes and can then go straight into a special write. The block copy can keep 15 of its 16 bytes before it stops, so the outer room check needs 15 + kLongestSpecial. I assume copyPlainBlock writes all 16 bytes even when it reports fewer. Even so, the next write starts at to + plain, so the sum of kept bytes plus eight still bounds the whole step. I should make sure the 16-byte store itself fits inside kLongestStep, which it does, since 23 is more than 16. The inner loop then checks kLongestSpecial itself before each further write.

The edge cases are these. The plain copy can reach the end of the text, so the inner loop has to be skipped when p == end. The check for that comes before kForms.plain is read, so the byte past the end is never read. A lone non-plain byte at the end goes through writeSpecial once and the loop exits. When the window fills in the middle of a run, control goes back to the outer loop. The outer loop calls out.next and copies zero plain bytes, then enters the inner loop again. The cost is one wasted plain probe, but the output is correct. The four-byte raw move still copies only length bytes when fewer than four remain.

I chose this over making the single-character path faster. A special-first loop that still tests the room on every character would keep the per-character branch I want to remove. Turning the loop inside out, with plain bytes first and special runs second, matches how real text behaves. Nothing outside this function should need to change. The Window contract stays the same apart from the larger kLongestStep. Callers that size windows by assumption may need a look if they rely on that constant.

Tests should compare output with what the current code produces. The inputs should cover long runs of two-, three- and four-byte characters, mixed ASCII and non-ASCII, stray and truncated sequences at the very end, and C1 controls and U+2028/U+2029 under each reader. Special runs that cross window boundaries need a test too, using small windows so that refills happen both in the middle of a run and right after a plain block.